When one i_parser call runs route_details twice, the second call reuses the rows the first remembered, but it still builds a fresh six-item list for every reused row. Often the first call's table is thrown away, so the lists it made were never seen by anyone, and each is rebuilt with exactly the same cells. That is wasted allocation on a hot path. A reused row should be able to take the earlier, never-seen list of the same leg when its cells are truly identical, and each such list should be handed out at most once.

Today, when `leg_row` finds a remembered row, `cells_of` returns only the six cells. `reused_row` then builds `Row::reused(cells, times)` with no list, so `Row::list()` has to make a new one. Meanwhile the list that `make_row` built in the first call is just a `Row::made` list. If the caller drops that table, the list dies unseen. The cost is one list per reused row, made from cells we already held in exactly that order.

My plan is to let the memo hold on to that list. I'll add a `keep_unshown(leg, row)` that takes the made list out of the row with `take_made` and stores it on the leg's entry. It only does this if every item is still pointer-identical to the entry's cells, so a list someone has edited since is never stored. For `reused_row` to reach that slot it needs the whole entry, not just the cells, so `cells_of` becomes `entry_of` and returns an `Entry*`. `Entry` and `entry_of` have to be public, and the header needs a forward declaration of `Row`. `Row::reused` gains an `unshown` argument that becomes the row's list. `take_made` returns empty for reused rows, so only a list made just now is ever kept.

The edge cases are these. The times cell may be rebuilt when native rendering no longer applies. In that case the stored list holds the old `cells[1]`, so I hand it over only when `times.get() == cells[1].get()`, and otherwise leave it alone. Moving out of `entry.unshown` means a second reuse of the same leg gets nothing and builds a fresh list, so one list never lands in two tables. `remember` must clear `unshown`, so an entry that is overwritten cannot carry a stale list. If the mark no longer holds, `entry_of` returns null as before.

The caller that builds a table it won't keep still has to call `keep_unshown` after making each row. That code needs a look. Tests should cover three things. A discarded first table followed by a second call should return lists identical to the first ones. A changed times cell should yield a new list. Two reuses of the same leg should give distinct lists, and kept tables should never donate their lists.